Scanning other processes through /proc can fail when one of them exits mid-scan. Reading a process's cmdline, or a thread's stat, while that process or thread is going away can make the read fail with ESRCH. The current stream-based reading can then throw out of the scan instead of simply skipping that entry. The scan should tolerate processes and threads that vanish at any moment and treat an unreadable file as empty. A racing process exit should never abort the whole scan or the tool using it.

Today the process enumeration opens each `/proc/<pid>/cmdline` with a binary `std::ifstream` and drains it through `istreambuf_iterator`s. `lastCpu` reads a thread's stat file the same way. When the target ends between `open` and the read, the kernel returns ESRCH. The stream's buffer can throw from under the iterator, so the exception escapes the `readdir` loop and kills the scan. An empty string is already harmless to both callers. The cmdline splitter just yields no args. `lastCpu` sees no ')' and returns -1. So all I need is a reader that turns any failure into an empty result.

I considered wrapping the iterator reads in try/catch, or switching stream exceptions off. But whether and how the buffer throws on a failed read is not something I want to depend on. I'd rather use plain `open`/`read`/`close` in a small static helper that both sites call. It opens with O_RDONLY|O_CLOEXEC and returns empty if the open fails. It reads in 4096-byte chunks and appends until a zero read, retrying on EINTR. On any other error it clears what it gathered, so a half-read stat is never parsed. It always closes the fd. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. `<fstream>` may now be unused here and is worth checking before dropping.

A test should point the reader at a missing path and expect an empty string. It should read a real `/proc/self/cmdline` containing NUL separators intact. It should also check that a stat file larger than one chunk arrives whole. Ideally a stress test spawns and reaps short-lived children while scanning repeatedly, and asserts that nothing throws.